When a source transformation is stopped partway, for example when the user holds Esc and confirms quitting, the placement commands leave the workspace half-changed. The changed value stays, the other sources in a size batch go on being transformed, the preview is dropped with an "aborted" notice, and the target is marked stale. A stopped command should instead undo itself completely. Every source, its transformed image and the preview should stay exactly as they were, with no history entry, and the status bar should say the command was stopped. Re-applying a rotation angle that is already stored should likewise change nothing and record nothing.

Right now applySourceSizes keeps going after one source's transformation is aborted. The tests expect source 1 to keep its new scaleX of 512 with an empty transformed image, source 2 to be resized to 200 anyway, previewStatus set to kPreviewAborted and the target stale. Mirror behaves the same way, with mirrored[1] staying at 1, and while the drag handles put the placement back, both drop previewValid to 0. The user quit on purpose, yet they are left with a mix of old and new state and a broken preview. That feels like an error, not a cancel.

I want to treat a stop as a full rollback. Before transforming, I keep the placements and the transformed images. If any source returns kTransformAborted, I restore all of them, rebuild the preview so that previewValid is 1 again, leave the target title current, and push no history step. The aborted-preview message box then fires only when a preview truly cannot be built, such as a source with no transformed image. I could undo just the failing source, but that still leaves a partial batch, which goes against one command being one history step. The status line has the form "<command> was stopped: every source is placed as it was before."

The batch test should pin down several things. Both scaleX values return to 1024 and both images keep width 100. sized.rows shows the current sizes again, for example { 100, 80, 100, 100 } for source 2. sized.failed and kTransformAborted are still reported. previewValid is 1, the target is not stale, and the history is empty. The same-angle rotate should skip marking the target stale and skip recording a step.